The test data for the median test in BothFormsAgreeInTheTotalOrder is laid out in a way the project's formatter does not produce. A formatting check will keep flagging it. The cases vector should be laid out the way the formatter wants, with no change to what the test checks.

The test builds a vector of float vectors: odd and even counts, a positive and a negative NaN, mixed signed zeros, two large values whose float average becomes infinity, and a single element. It then compares each median against the expected vector. Right now the initializer breaks right after the opening brace and puts all seven cases on one indented continuation line. That is probably not what the configured clang-format emits at the project's column limit, so running the formatter rewrites it.

I'll use the formatter's own output. It keeps the opening brace on the declaration line and lays the elements out in aligned columns, four cases on the first line and three on the next. I could wrap the cases some other way by hand, but any other shape would just be flagged again. The values, their order and the expected vector stay exactly as they are, so the test pins down the same behaviour and needs no new assertions. It only has to build and pass as before.